When a widget under the mouse is deleted while mouse buttons are held, or while it is hovered, the window's event routing can still treat it as the pressed or hovered target. Later releases and moves may then go to a widget that no longer exists. A hidden pressed widget should also stop receiving the release. Separately, a repaint request from a widget inside a hidden parent should paint nothing. Routing and painting should forget widgets that are gone or hidden.

Routing probably remembers the widget that took each button press and the widget the mouse last entered, and it trusts those records until a release or the next move. Nothing seems to clear them when that widget is destroyed or hidden. So after the delete, a release of L or R, or the Leave sent on the next move, would probably reach a dead object. A hidden widget would still get its release, because capture ignores visibility. I would clear these records from the widget's teardown and from SetVisible(false), so nothing has to poll. That is simpler than checking every stored pointer each time an event is dispatched. A hidden or deleted pressed widget's release is dropped outright. It is not handed to the parent, because the parent never saw the press.

The tests need to pin down several things. Both buttons are held at once, so every button's record must be cleared, not only one. After the delete, the releases and the move to 110,20 must log only "B Enter" and "B Move 10,10", with nothing from the deleted widget and no stray Leave. After hiding the widget that holds the press, the release must log nothing. For painting, I would check whether a request from a child of a hidden widget still gets through. The test should cover a widget inside hidden, not only hidden itself, so visibility is probably checked up the whole parent chain.